The startup notifier currently does nothing useful. It registers a hidden message-only window and waits for messages, but it never checks the reminder data or shows anything. Users who expect reminders at log-on get none, and if they leave the session open past midnight they get nothing for the new day either. The notifier should run one reminder pass when it starts and another just after each midnight until the user logs off. Only one copy should run per session, and it should take no settings.

Right now wWinMain registers a window class named TessalyStartupHost, creates an HWND_MESSAGE window and pumps GetMessageW until WM_DESTROY posts quit. It is a placeholder host with no work attached, so the process idles for the whole session without reading the data file or raising a popup. The placeholder is the gap, not a bug in it.

I'm replacing the message loop with a plain loop. It claims the single instance first and returns 0 if another copy already holds it. It builds a FileStore from NotifierDataFilePath using the documents folder, the program file and FolderExists, and fixes that path for the process lifetime because the notifier reads no settings. Then it runs RunPass with a SystemClock and a PopupWindowResponder, asks SecondsToWaitAfterPass how long to sleep based on when the pass began and the current time, and calls WaitUntilAfterMidnight. I could keep the host window and drive passes from a WM_TIMER, but the popup module probably owns its own window, and a blocking wait is simpler and easier to test through the pure wait calculation. The ReminderData lives outside the loop so an unreadable file on a later pass falls back to the last good lists and doesn't wipe them. The loop never returns; the process is expected to end at log-off.

Edge cases belong in SecondsToWaitAfterPass. The tests should pin down a pass that starts before midnight and finishes after it, which should trigger another pass for the new day rather than a near-24-hour sleep. They should also pin down a pass that ends just before midnight and the seconds at the day boundary. Separate tests should check that a failed read keeps the previous lists and that a second instance exits immediately.